The artwork's size in mm is shown only inside the cut report, and that report is now made off the GUI thread. Users want the artwork size on its own line under the image size in the control panel. It should update at once when the width or the fit changes, without a new trace, and stay hidden when there is nothing to show.

Right now the control panel header has only lbl_dims for the image size, set through set_dims_text. The artwork width × height appears as one line inside the cut report text. That report is moving to a background job, so it can lag behind edits, and the artwork size gets lost in the middle of it. I'll add a second QLabel, lbl_artwork_, under lbl_dims in ControlPanel. It uses the same style, alignment and word wrap, and starts hidden. It gets a setter, set_artwork_text, that also toggles visibility on whether the text is empty, plus an artwork_label() accessor for tests.

The window computes the text itself from the bounding box of processed_contours, skipping contours with fewer than two points. It sets empty text when there is no view image or no usable point, and also when images are cleared. I'll compute it in the window rather than pull it from the report because the report now arrives late. A test should check four things. The label is hidden at start. Doubling the width doubles both sizes. A fit width of 120 gives exactly 120 with the height in proportion. No new run starts and lbl_dims is left untouched.